Table screens show a column for an attribute that no row publishes at all. A column whose only filled values read "NOT SUPPORTED" also stays in the table when some rows lack that attribute, instead of being listed below it. Unpublished columns should be left out, and missing cells should count as unfilled.

In RenderTable, a column is moved below the table only when every row's cell reads kNotSupported or kNotAvailable (`all`) and at least one reads kNotSupported (`any`). Otherwise it goes into `shown`. A row that lacks the attribute has a null pointer in r[c], and IsText does not match that. So one absent cell makes `all` false and keeps the column. A column absent from every row is kept too, which is wrong: nothing publishes it. I'll count a null cell as unfilled in `all`, like an "N/A" one. I'll also add a separate `none` test that skips a column before the shown-or-listed decision. The order matters. With nulls counted as unfilled, an all-null column has `all` true and `any` false, so `!any` would put it in `shown` unless it is skipped first.

The RenderScreen comment in the header needs to say that such columns are left out. How a shown column prints a null cell still needs a look. Tests should cover three cases. A column absent from every row disappears completely and is not listed below the table. A column that reads "NOT SUPPORTED" in some rows and is absent from the rest is listed below the table. A column with one real value stays in the table.